When the read head turns ("Drehen"), the learner only sees the current reading. Anything it met along the way is gone, including a brief misread on the binary disk that lasts less than a frame. Nothing shows the order of the positions passed or where the dual code jumped, for example reading 6 before 5. The counts line gives misreads per revolution but not jumps.

What is wanted is a running record of the positions read during a turn, with jumps marked. Jumps should also be counted for both disks.

The wording should say "Position" rather than "Wort" where a place in the code is meant.

Today startOrStopTurn only toggles m_turning and records the start angle and frame. advanceTurn just moves the angle by turnAngle. The sweep for the shown disk already holds every reading with its fromDegrees, word, position and a jump flag, so the data exists. What is missing is remembering which readings the head crossed. countLine passes only the two misread counts to misreadLine, so jumps never appear there.

I'll keep a vector of indices into the shown sweep's readings in the model. When a turn starts, the log begins fresh with the reading under the head. I get that reading's index from its address relative to readings.data(), since reading() returns a reference into that vector.

On each advance I collect every reading whose start lies in the half-open arc (from, new angle]. Sampling only the angle at each frame is not enough: a quarter-sector misread on the binary disk can be shorter than one frame step, and it is exactly the interesting one. The arc may wrap past 0°, so the membership test has two forms. When it wraps, the readings after `from` must come before those from 0 on. A stable_partition on "start > from" orders them and keeps the sweep order within each part.

For display, readingLog skips a reading whose word equals the previous one shown. Adjacent sweep readings of the same word are one position to the learner. Each entry is the 1-based position, or the raw word when position is negative (a word of no sector), with "!" for a jump. Only the last kLogShown entries are shown, led by "… " when older ones are dropped. An empty log gives "", so nothing shows before a turn.

The log must be cleared whenever it would describe a different disk:
- in offsetChanged, since the sweeps are rebuilt and the stored indices would be stale;
- in setBinary when the value actually flips, because indices into the gray sweep mean nothing in the binary one.

I should check whether a ring or table change goes through offsetChanged, since the header comment promises clearing there too.

Elsewhere, TSweep gains a jumps count, so its default initialisers grow a third zero. misreadLine takes the sweeps and prints "Sprung"/"Sprünge". The sector description and panel say "Position" and "Codewort".

The test should pin down the scenario from the header example. Use the binary disk, ring 0, offset 563, starting at 60°, with 60 frames. The log should read "3 → 4 → 6! → 5 → 6 → 8! → 7", proving the sub-frame reading is caught and ordered. The counts line should show 0 jumps for gray and 8 for dual. After a full turn the log should be truncated with the ellipsis and end back at 3. Switching the disk should clear it.